Tile formatting in write_tiles is written out twice: once in the helper threads and once in the lead writer's path, where it formats a tile itself instead of waiting. The two copies do the same thing (compute the slot, call make into the ring buffer, publish the tile index with release ordering), but they are spelled differently. That makes them easy to let drift apart. I want a single place that defines how a tile is formatted and published, with behaviour unchanged.

Right now the helper lambda claims tile t through compare_exchange_strong on next. It then computes slot as t % slots, writes length[slot] from make into ring at slot * tile_bytes, and stores t into holds[slot] with memory_order_release before raising tile_formatted. The lead path claims u the same way and repeats this sequence inline, with u % slots written three times. The release store is what pairs with the acquire load in the tile_formatted.wait predicate. If one copy ever lost that ordering or wrote the wrong slot, the writer could read a half-formatted tile. Keeping two hand-copied versions in sync is the risk.

I'll introduce a small lambda, captured by reference, that takes the claimed index and does the slot computation, the make call, and the release store. Both sites then call it after their CAS succeeds. I leave the claiming logic and the signal raise outside it, because the two paths differ there: the helper raises tile_formatted and the lead does not. The lambda has to be defined after ring, length, holds and slots exist, and before helper. Behaviour should be identical, so existing tests of write_tiles output and ordering should pass unchanged. A test worth having checks tile contents when helpers are absent and when lead_formats is true, so both call sites get exercised.